Start-up of the main window does too much up front and blocks on things it shouldn't. Every page is built before the window appears, and the update check runs inline during creation, so a slow host holds the window back. Closing the window does not stop work that is still running.

The main window also knows each concrete page class and finds frame widgets by object-name lookup. That makes adding a page tedious and fragile.

Wanted: the window appears promptly and pages are built when first needed. The update check happens after the window is visible. Closing or destroying the window ends any outstanding work.

Today CreatePages loops over the kPages table and makes a QWidget plus an ImageControl background for each of the fourteen ids. It then constructs six concrete page objects (initials, finals, spelling, practice, picture cards, conversion) against fixed ids. FormCreate calls specific methods on those pages: FillGrid, TntStringGrid1Click, LoadStartupLists, CreatePracticeControls. It also calls StartupUpdateCheck synchronously. FormResize finds roughly thirty frame widgets through a findChild-by-name helper, and it hand-places the level tabs. So the window cannot show until every page exists and the update check has returned. A typo in an object name would only show up as a null pointer at resize time.

The root need is to stop MainWindow owning the page list. I'll move that into a PageRegistry that owns the stack's widgets, their backgrounds, and the page objects. It builds the pages that start-up fills via BuildStartupPages and builds the rest on first entry. pageOf<T>(), page(id) and pages().page(id) replace the per-class getters and pageObject. Each page's start-up filling moves behind a virtual StartupWork, so FormCreate just iterates builtPages(). I could have kept the getters and made each one lazy, but that keeps MainWindow coupled to every page header, which is exactly the coupling I want gone. ShowPage goes through pages_->page(id) first, probably so the page gets built before it is made current, and returns quietly for unknown ids.

The update check becomes an object, StartupUpdateCheck, created once in showEvent and guarded by updateCheckStarted_. A second show must not start another check. The window deletes it on finished; if start() returns false there is nothing to wait for, so I delete it at once. FormDestroy deletes a running check before StopAllWork, the buffer free and the engine shutdown. closeEvent also calls StopAllWork, so closing through any path ends outstanding work. Both paths may run, so StopAllWork probably needs to tolerate being called twice; I need to look at it.

For the frame, FormResize should use typed members on WindowFrame (Img21, Imgd12, toolbarIcons and so on) instead of name lookups. The help icon is the last toolbar icon. That relies on toolbarIcons keeping img_help last, which I must confirm in the frame code. The tab positioning moves into NavigationColumn::layoutTabs with the open tab and Image23's top. Pages not yet built are skipped in layoutFor and must lay themselves out when built. The background loop still skips "account" as before.

Other pieces move at the same time. The language code becomes a LanguageCode held on the context, via setLanguageCode, which also writes yy. Hint text then reads the context rather than the label. RecorderPanel moves under app and takes the sound service and platform instead of the window. InstallAppearance runs at construction. Navigation drops its ItemEntry branches on icon names; tab entry becomes data-driven through TabSpec, with page->LevelTabEntry for any page. Those per-page behaviours, such as focusing the initials grid and hiding the Flash lesson, have to live in the pages now, and I need to check each one survived.

Tests should pin several things. Only start-up pages exist after construction, and ShowPage on a lazy page builds it and makes it current. ShowPage on an unknown id changes nothing. The update check starts exactly once, after the first show, and is cleared when it finishes or fails to start. Closing the window stops work. A lazily built page gets the current window size. The background resize still skips "account". Level-tab entry still focuses the initials grid and runs the lessons tab's default dialogue item.